When an input box holds megabytes of text, a calculation run copies it several times over: once when reading the box, again when building the report header, and again when handing the report to the report box. Memory use and time both suffer. Long box texts should reach the report with as little copying as possible, whether the report is held whole or passed on.

Right now `Form::text` returns a fresh `std::u16string`, and `Form1` builds one from the `QString`. `writeHeader` appends these copies to the report, which may grow several times along the way. When a sink is set, `append` puts the whole text into the buffer before any piece goes out. `publish` then `assign`s `m_text` into the form's storage, which is one more full copy. I will have `text` return a `u16string_view`. `Form1` can keep the `QString` in a mutable per-box array, so the view stays valid through implicit sharing. `publish` will move `m_text` into the storage instead, so the `Form` comment about "room the form has made" must change.

Two parts rely on each other. `writeHeader` takes both views and reserves room for the whole header once. That `reserve` becomes a no-op when there is a sink. With a sink, a text longer than `kPieceUnits` is appended one piece at a time, calling `passOnFinished` after each piece. A view lasts only until the box changes, the same box is asked again, or the run yields. I still need to check whether anything in the append path can yield. Tests should check that a sink receives the exact header for a very long box, and that `TextReadCounter` still counts one read per box.